The MSG writer types and functions (MsgItem, MsgAttachment, MsgProperties, writeMsgFile, saveMessage and the rest) live in a namespace called saveas, yet their headers sit under formats/. In the same way, code under pststore/ is in a mapi namespace, and AtomicFile comes from base/ but is reached as saveas::AtomicFile. This mismatch makes it hard to tell where a symbol is declared. Each namespace should match its directory, and every caller should use the new names. That includes the large-attachment writing program, the tests and the PST store item code. Behaviour must stay exactly the same.

This program builds a LargeItem with one LargeAttachment. The attachment's content is a PatternStream of a size taken from argv[2], shifted left by 20 so the argument is in MiB. The program writes the item to argv[1] with saveas::writeMsgFile and reports any exception on stderr, exiting with 1. Both classes derive from saveas::MsgItem and saveas::MsgAttachment, and their overrides return saveas::MsgItem, MsgAttachment and MsgProperties pointers. All of these come from formats/msg/MsgWriter.h. The problem is only the naming: the namespace says saveas while the directory says formats.

I will rename the namespace to match the directory rather than adding a saveas alias. An alias would keep two names for the same thing alive, and that is the confusion I want to remove. So every saveas:: qualifier in this file becomes formats::. The return types of the overrides have to change in step with the base classes, or the override keyword will reject them. The same sweep reaches the test helpers: PlainItem, PlainAttachment, ItemComparer, expectSameItem and isPstInternalProperty. It also reaches the PST store item code, whose namespace goes from mapi to pststore to match its directory, and where AtomicFile is now qualified as base::AtomicFile. I also reorder the includes alphabetically by path, so formats/ comes before pst/ and pststore/. That ordering is what the formatter expects.

There is no behaviour change. The size arithmetic, the codepage of 1252, the single attachment and the null returns all stay as they are. The check that matters is that everything still compiles and links against the renamed symbols, and that nothing still refers to saveas or pellmark::mapi; a project-wide search for those names is worth doing. The existing MSG round-trip tests should keep passing unchanged, and this program should still write a valid file holding an attachment of the requested size.